Formatting numbers for cells with number formats is slower than it should be. Every positive value goes through the general conversion to 15 significant digits, even though most cell values are whole numbers or amounts with only a few decimal places. Those common values should format faster, and their output digits and rounding must stay exactly as they are now.

Today ToDecimal handles zero specially. For every other value it writes d.dddddddddddddde+XX the way printf's "%.14e" does, then takes the digits and the decimal point position from that. The work is general and costs the same for 1234 as for an awkward fraction. I want a shortcut for the common case. I scale the value by 10^places for places from 0 to 4 and round the result. If dividing the rounded whole by the same power of ten gives back exactly the value, the double is the nearest one to that short decimal. Its digits are then the integer's digits, which std::to_chars writes cheaply, and point is the digit count minus places. I stop once whole reaches 1e15, so the integer never has more than 15 digits and the result agrees with the 15-significant-digit rule.

There are edge cases. For values below 1, such as 0.05, the integer "5" with places 2 gives point −1, which matches 0.digits × 10^point. The digits can carry trailing zeros, for example 1200 becomes "1200". The general path probably trims those, so I need to check that the code reading Decimal accepts them. Tests should compare the fast and general paths on integers, on 2.675, on 0.1, on values just under 1e15, and on small fractions.